The app's own scheme answers every request with a full body. A HEAD gets the whole asset, and no answer says how long its body is. The asset protocol already handles both correctly. It answers a HEAD with the GET's status and headers, Content-Length included, and no body. The app scheme should do the same: every answer announces the length its GET would send, and a HEAD sends nothing. The two schemes should also stop keeping separate copies of the logic that builds and finishes an answer, so their behaviour cannot drift apart.

Today the asset protocol handler builds an AssetProtocolAnswer, and its local finish function works out how to hand that answer to WebKit. A HEAD gets an empty GBytes. An answer that holds an open file descriptor gets a file_range_stream over that file's offset and length. A text answer gets its text wrapped in GBytes. The app scheme's serve_scheme does its own version of this. It resolves the asset into a byte vector, wraps that vector in GBytes with a custom free function, picks the reason phrase by comparing the status to 200, and passes only the security headers. It never looks at the HTTP method and never sends a Content-Length.

The cause is that answer building and finishing only exist inside the asset protocol. The type, its move-only descriptor handling, the text and head helpers, and the finishing branches all carry asset-protocol names. The app scheme had nothing to reuse, so it grew its own simpler path. The fix is to make that machinery scheme-neutral. AssetProtocolAnswer becomes SchemeAnswer. The text and head helpers become scheme_text_answer and scheme_head_answer. The three-way finish moves into a shared finish_scheme_answer that takes the request, the answer and the headers. In this file, finish then shrinks to a single call that passes asset_protocol_headers. The refusal paths in on_request and the answer built on the serving thread only change type and helper names.

I could teach serve_scheme about HEAD and Content-Length directly and leave the asset code alone. That would put a second copy of "HEAD gets the GET's length and no body" into the code base, and the two schemes would soon disagree again. A shared answer type also means the app scheme can later serve from a descriptor with no extra work. Which header file holds the shared pieces still needs deciding. The scheme response code that already has finish_scheme_request is probably the natural home for finish_scheme_answer.

For the app side I need an app_scheme_answer function that takes the assets table (possibly null), the path and the head flag, and returns a SchemeAnswer. I also need a with_content_length helper that appends the announced length to the security headers. The null-table case must still produce the 500 with "asset not found: " followed by the path. A HEAD must carry the GET's length while its text is cleared. That means the length is recorded before scheme_head_answer clears the body, and the helper already keeps `length` as the GET's. Closing the descriptor on HEAD stays in scheme_head_answer, and move-assignment still closes any descriptor it overwrites.

The file_range_stream include leaves this file because the stream is now created inside the shared finisher. The existing asset-scope tests switch to the new names, and the ones that compare HEAD and GET answers must keep passing unchanged. Refusals built before any file is opened, such as the 405 case, must still turn into a HEAD answer with the same status and an empty text.

A new test for the app scheme should cover several cases: the root, a script, a client-side route that falls back to index.html, and a table with no index where an unknown path gets a 500. For each, it should check that the GET's body matches the expected bytes and that Content-Length equals that body's size. It should also check that the HEAD has the same status, content type and headers as the GET but no body.